The test AFailedReadLosesItsTransferWhicheverWayItFails is flaky. After it clears the input task, an event callback that is already running can read from the cleared task. That read fails and adds a second error, so the count of one error no longer holds. The test should check only the failure it injected. It should also confirm that the recorded error really is the injected one.

Right now the test waits for at least three transfers and then calls DAQmxClearTask. Only after that does it take events.mu and check events.errors and events.transfers. Clearing the task does not stop an event callback that is already under way. That callback reads from a now-cleared task, and the read correctly fails, so it records an extra error. The test then sees two errors instead of one, even though the driver behaved properly. This race comes from where the test takes its snapshot, not from anything the driver does wrong.

My plan is to copy transfers and errors under the mutex before clearing the task, and then run all the assertions on those copies. I won't try to drain in-flight callbacks, and I won't loosen the check to "at least one error". That would hide a real extra failure. The error count becomes an ASSERT_EQ, not an EXPECT, because the next check indexes errors[0]. That check looks for the substring "injected" and prints the message when it fails, so an unrelated failure can't pass as the injected one. The header checks at positions 0, 4 and 6 stay the same. They confirm that the failed transfer's two groups are dropped and not read late. The copy happens right after the wait confirms three transfers, so indexing three entries is fine.